Several test suites carry checks that depend on the host rather than on our code. Some expect particular installed fonts, for example that "Courier New" resolves to Liberation Mono or that "Arial" draws differently from the fixed-pitch fallback. Others need a real, exposed window and count paint events. Others repeat what neighbouring tests already cover. On machines with other fonts, or with no usable display, these fail or become noisy without any product bug behind them. I want them trimmed so the suites pass the same way everywhere, while the behaviour that matters stays covered.

The word view's test fixture currently holds several tests that reach beyond the widget's own logic. StartsWithReaderDefaults checks that QFontInfo of the default word font reports "Liberation Mono". UnknownFontDrawsInFixedPitchFallbackAtRequestedSize renders with a missing family, then with the system fixed family named outright, then with "Arial", and expects the last image to differ. That only holds if the machine substitutes a visibly different face for Arial. EachChangeRequestsARepaintAndChangesMerge shows the view and waits for it to be exposed. It installs a PaintCounter event filter and expects exactly one paint per change, with several changes merging into one. That depends on the platform plugin and on how many processEvents passes it takes to flush updates. PaintsNothingButTheWord checks corner pixels against a caller-supplied background.

These results depend on which fonts fontconfig offers and how the windowing backend schedules paints, so they are not a fair measure of ORPWordView. The sibling suites show the same pattern. The FontResolver test that expects Liberation Mono and Liberation Sans depends on installed fonts. The books panel tests click tiles and header buttons on a shown panel. Default-value tests for the session settings and the library store mostly restate initial values. Some document loader cases, such as the whitespace and Latin-1 text files and the wordless EPUB, overlap with the remaining "nothing to add" cases.

I am removing these tests rather than rewriting them to be host-independent. I could query the font database and skip when Liberation fonts are absent, or drive repaints through an offscreen render and count update requests some other way. But conditional skips hide whether anything was checked at all. The paint-merge assertion really tests Qt's update coalescing more than our setters. The fixed-pitch fallback still has its own check in FontResolverTest, MissingFamilyFallsBackToFixedPitchAtRequestedSize, and the word view keeps FontSizeChangeKeepsHighlightInPlace and IndexPastTheEndHighlightsTheLastCharacter. The font-dependent rendering path therefore still has some coverage without naming specific installed families.

The edge cases lie in what is left behind. PaintCounter exists only for the repaint test, so it goes with it. Once these tests are gone, includes in the word view test file may be unused, likely QFontDatabase, QFontInfo, QTest and QCoreApplication. Whether anything else still uses them needs a look before I drop them. The render helper's background-colour overload may lose its only caller too. The same holds for inodeOf and QUuid in the library store tests, and for the signal-spy and button headers in the books panel tests. The parameterised NothingToAddTest keeps its empty, missing and textless-PDF cases, and its name generator still works with fewer values.

Across files, the fixtures and helpers must still compile once their callers shrink. In particular, LibraryStoreTest's AddBookWritesTheCacheAndCoverUnderFreshNames keeps its cache and cover assertions, though it no longer compares UUID stems. I am not changing any production code. The intent is that behaviour stays as it is and only the checks narrow.

No new test is needed. What I need to confirm is that each trimmed suite still builds and that the remaining tests pass unchanged. That includes the namespace closing in the word view file, which must still close correctly after the last test in it goes. It also matters that the suites now give the same outcome on a machine without Liberation fonts or a display as on one with them.